Several test files repeat the same five or six lines to write a simulated product to a temp folder and load it. Each copy checks the load slightly differently. I want one shared helper used everywhere, so the tests stay short and behave the same way.

Today the TravelFinder test, and several others (BandSampler, ColourRegistration, a subpixel-match suite), each do the same steps inline. They build a file path from sim::ProductFileName and write sim::ProductFileBytes with testing::WriteFileBytes. Then they make a ScriptedPort and call LoadEdrProduct, expecting LoadOutcome::ImageRead. Some use ASSERT_EQ and some use EXPECT_EQ, so a failed load is handled differently depending on where it happens. I'll add a support/Simulated header declaring testing::LoadSimulated(simulated, dir), which returns a LoadedProduct. A failure to load the image fails the test inside it. Each copy then becomes one call.

In the TravelFinder loop the old ASSERT_EQ stopped the test before it could touch product.BandCount. A helper that returns by value can't abort the caller. So I'll keep ASSERT_TRUE(product.HasImage()) at the call site. The ScriptedPort is still used later in that loop, so it stays. Every test using the helper must include the new header. These tests should still pass unchanged, since they already drive this path.